While a collection runs and automatic scrolling follows incoming records, the report view is rebuilt again and again. Each rebuild redraws every graph of every tab, even though the window is mostly showing the table. The work is wasted and makes following records sluggish. Only the graphs on the tab in sight should be drawn when the view is built. Each hidden tab's graphs should be drawn once, when that tab is chosen. They must come out exactly as a full build would draw them and in the same order. The daily report's three-day data should be loaded only when a graph actually needs it.

Today `MainViewBuilders::BuildReport` reads the display units and calls `BuildReportView` for the whole report. That call fills the table, sets the tabs' enabled state and draws every graph box, whichever tab is showing. A collection that the window follows rebuilds the view often. Those rebuilds are nearly always for the table, so most of the drawing lands in boxes nobody is looking at.

My plan is to give `BuildReportView` a predicate for which boxes it may draw now. It returns the boxes it skipped, in the order it would have drawn them. A separate `DrawReportBoxes` then draws a list of such boxes later. The builder asks the target whether each box is in sight and keeps the rest, with the date, group and pluvet, as deferred work. When the view controller reports a graph tab being chosen, the builder draws that tab's boxes and keeps the others. I could instead rebuild the whole view on every tab change. That would redo the table and reload data for no gain, and it would keep the very cost I am trying to remove. Splitting the one build into "now" and "later" keeps a single source of truth for what each box draws.

Order matters. Some drawings depend on earlier ones: the direction graph has to come before the rose that counts its calm fill. So the returned list must keep drawing order, not box index. For the detail report that means 4 before 3. Drawing the later boxes must reproduce the full build's sequence exactly, and a box with no sensor (the ground box, 12) must still end up blank. The tabs' enabled state must still be settled at build time, because the controller moves off a disabled tab right after a build.

The longer period, the daily report's three days, is a second concern. It should be loaded at build time only if some graph is drawn then. Otherwise it should be loaded once, just before the first deferred draw, and never again for that build. In the builder I can record whether anything was drawn at build time and pass that as a one-shot load flag.

The deferred work also has to be thrown away at the right moments. A new report build replaces it. A three-sites build loads other arrays, so the saved boxes would draw from the wrong data, and it must drop them too. A request for a different report's tab, or for a tab with nothing left, does nothing. Once a tab's boxes are drawn they are removed, so asking again is a no-op, and when nothing remains the deferred state is cleared. On the controller side, a tab change during a running build (a message box inside it) must not draw over that build.

The tests should pin all of this down. The skipped boxes come back in drawing order and stay untouched. Drawing them later gives the same sequence as a full build. The longer-period loader runs zero times when nothing is drawn, once on the deferred draw, and once at a build that draws a box. The builders draw only the in-sight tab at first, ignore another report, draw each tab once, and drop everything after a three-sites build.